A save made inside a script is refused once that script's file has been renamed in the project, even when its contents are unchanged. The game reports that the saved script cannot be read and the story stops, so a simple rename in a later build strands every save made in that script. Such a save should instead resume in the renamed script, provided the script's content is exactly the same. A script whose content really changed or disappeared should still be refused as it is today. The build tool's report on saves should agree with what the game will do.

Today `KeepScripts` records only each level's loaded file name in `keptNames_`. `PutStatus` writes that name into the level's name field, truncated to `kScriptNameSize - 1`. On load, `GetStatus` calls `PutLevelZero` or `PutScript` with the saved path and number. If the named file is gone, nothing on the script side can tell that a renamed file holds the same script. `CheckStatus` therefore refuses the save, naming the missing file.

I want a content identity next to the name. Each level keeps `GetFingerprint()` of its script in a new `keptFingerprints_`, and `PutStatus` stores it little-endian at `kScriptFingerprintAt` inside the same name field. That keeps the status size unchanged and needs no new offset table. It also shrinks the usable name room to `kScriptNameRoom`, so `SavedName` and the build tool must read names only up to that room. A name that does not fit is no longer truncated, because a truncated name could point at the wrong file. Instead the field stays empty with fingerprint 0, and that level falls back to restoring by number. Zero means "no fingerprint", so the search never runs for it. An older save may have name bytes where the fingerprint now sits. That probably only causes a failed match, and the save is refused as before, but it deserves a look.

The search itself goes into one helper, `FindRenamedScript`, shared by `CheckStatus` and `GetStatus`. It tries the saved entry's line first, then every other project entry. It skips empty paths and the gone path itself, loads each candidate, and compares fingerprints. On a match it rewrites `saved` to the new path and entry and hands back the loaded probe. In `GetStatus` I retry the put only when the first one fails. That needs `PutLevelZero` and `PutScript` to report success as a bool, which I still need to confirm. Matching by content rather than guessing from list order is deliberate: a rename moves entries, so the number alone cannot be trusted. The build report's `SavedScriptsMoved` gets the same rule through a file-level `FileFingerprint`, so it can say the save goes on in the renamed script.

Tests should cover several cases. A script renamed with identical bytes must resume at the kept pc in the new file. A renamed script with edited content must still be refused with the old path in the message. A name longer than the room must save empty with fingerprint 0 and restore by number. Finally, the build report should agree with the game for the renamed case.